Startup feels slow. Before the main window appears, the program builds every window it will ever use: the point-name dialog, the report window with its delete-all confirmation, and "О программе". It also starts the background check for whether the desktop can open workbooks. None of this is needed to show the first frame. The main window should appear as soon as possible. The other windows should be ready right after it is painted, or earlier if the user reaches for one of them first. Every window must still keep its texts, lists and selected tab between showings.

Today App holds AskNumberForm, ReportForm, DeleteAllReportForm and AboutProgramForm as plain members. They are built in the constructor's initializer list, in declaration order, right after the main, results and device windows. The constructor then wires the main window to the name dialog, the report window and "О программе". It also connects the name dialog's accepted signal to addChosenPoint, hooks the two export actions, and points the report window at its saved places. The spreadsheetDesktop_ member calls SystemSpreadsheetDesktop() during construction, and that call starts an XlsxApplicationQuery immediately. All of this runs before the first paint, and the first frame needs none of it.

My plan is to move those four windows, plus the ReportDocuments pointer the report window owns, into a private LaterWindows struct held through a unique_ptr. A private later() accessor builds the struct on first use. The public accessors askNumberForm(), reportForm(), deleteAllForm(), aboutForm() and reportDocuments() become out-of-line functions that go through later(). Callers keep the same names and simply get a window that is built on demand. Inside the struct, deleteAllForm has to be declared before reportForm, because the report window is handed a reference to it. The current header only gets away with ordering it the other way because the report window keeps the reference and does not use it during construction. I prefer building in the right order to relying on that.

There are two triggers. The first is a small event filter on the main window that waits for its first Paint event, removes itself, and then calls later() from a zero-delay timer. That timer lets the paint actually finish before the heavier work begins. The second covers the main window asking for these dialogs before that moment: it gets a callback, through setWindowsNeeded, that calls later(). I drop the setAskNumberDialog, setReportWindow and setAboutWindow calls from the constructor. The connections to addChosenPoint and the export actions, the keepPlacesIn call and the setPlaces wiring of FeederDocuments have to run inside the construction path of the later windows. FeederDocuments already exists by then, so the wiring can happen there.

The spreadsheet query gets the same treatment. I add an optional std::function<void()>* parameter to SystemSpreadsheetDesktop. When it is given, the function stores a starter in that slot instead of starting the query. The hasApplication lambda also calls the starter, so an export that happens before the first paint still gets an answer. App keeps the slot in startSpreadsheetQuery_, declared before spreadsheetDesktop_ so it exists when the pointer is taken. The after-paint hook then calls it. The starter only constructs the query when none exists, so calling it again is harmless.

Tests should pin down several things. None of the deferred windows is constructed before the main window's first paint, and all of them exist afterwards. Calling reportForm() or askNumberForm() early builds them once, and the later paint hook does not build them a second time. Accepting the name dialog still adds a point. An export before the first paint still queries the desktop, and the query is created only once.